While a picture is drawing, the status bar shows only a bare progress bar. Users cannot see how many rows are done, whether a blur pass is still running, or how long the drawing took. I want a status text that follows the drawing and stays after it ends, showing the elapsed time.

Right now FormCreate builds TDrawControl with hooks for only the start and the finish. The control fills the progress bar, and that bar is hidden while idle, so nothing readable is left once a drawing is done. TDrawControl is being changed to produce the progress text itself, since it knows the finished rows, the height, whether the shade-off blur is running, and the start time. The main window only needs to pass that text through to the status panels, which are getting a permanent label and a setter for it. That keeps the formatting out of the window. The window stays a thin bridge, in the same way it already forwards the starting and finished hooks.

The new status callback goes in as the third member of THooks, after starting and finished, so the aggregate order has to match the declaration. It takes a std::string, so it converts with QString::fromStdString. statusPanels_ is created before drawControl_, so the capture is valid whenever Start or Poll calls the hook. A test should pin down that the text appears when a drawing starts, updates during it, and is still there with a duration after the drawing ends.